The test that large duplicate sets are saved in the order of comparison relies on 1000 small groups to force saving across several time slices. That is slow, and whether slices split depends on machine speed. The test should exercise slice splitting deterministically with fewer groups.

Today saveFinishedInOrder computes its deadline from the fixed kSavingSliceMs. The moment the clock passes it, the method defers the rest to run after the blocks queued meanwhile. The test cannot control that, so it uses 1000 small sets and hopes the saving spans several slices. On a fast machine it may not. I want the slice length to be a member, m_savingSlice, with a setter, setSavingSlice, so the test can set it to zero. With a zero slice the deadline is already passed on the first check, and nothing would ever be saved.

So I track savedOne and only yield once at least one batch has been saved in this call. That guarantees progress for every slice length, and a zero slice means each separation saves in its own slice. The test then needs only around 300 sets. It should still assert that the saved order matches the order of comparison.